The window page's list refresh runs on the UI thread. It empties and refills the list view row by row, and it reads each title through the normal window-text call, which sends a message to the target window's thread. A refresh can therefore freeze the page, and a window whose thread is busy can stall the whole walk. A refill also drops the user's selection. The menu commands work from the handle text in the selected cell, so they can act on a window that has gone, or on a handle that now belongs to another window.

The refresh should keep the page responsive and keep the selected row selected. The commands should act only on the window the row actually stands for.

Today RefreshWindowList calls common::BeginListRefill on m_list and builds an OwnerPathCache. It then calls AddWindowRow for every handle from window::TopLevelWindows, and finishes with EndListRefill. AddWindowRow gets the class with GetClassNameW and the title with ui::CWnd(w).GetWindowText(). It resolves the owner path once per process through the cache, turns the facts into cells with WindowRowTexts, and inserts them directly into the list. The whole pass runs on the UI thread. Nothing records which window a row belongs to except its handle text in column 1. TargetWindow reparses that text with ParseHandleText, and the copy, locate, properties and search commands read their cells straight from the list view.

The stall comes from GetWindowText. For another process's window it can wait on a hung thread. Once the refresh leaves the UI thread, it would also send a message to this program's own windows while their thread is waiting for the list. InternalGetWindowText returns the text the system stores and sends no message, so I use it. It takes a fixed buffer, so TitleOf starts with 256 characters. While the result fills the buffer it grows four times larger, and it stops once the buffer reaches 1<<20 characters. A negative or zero count becomes an empty string.

The refill losing the selection, and the refresh being synchronous, are the same problem. Instead of hand-rolling a worker inside this page, I hand the page to the shared records list, m_rows. The page gives it the columns with a kind (Number or Text) so sorting compares properly, a name, and window::GatherWindows as the producer. Gathering becomes a free function that returns common::Records. It must not touch m_list, because it may run off the UI thread. GetWindowOwnerPath is static, so the owner cache lambda still works there. RefreshWindowList becomes m_rows.Refresh(), and I add RefreshWindowListNow for callers that need the rows before they go on, like the benchmark's timed runs.

Each row becomes a WindowRecord holding the HWND, its thread and its process. Its key is the handle text joined with the thread and process ids. That way a recycled handle that now belongs to another thread or process reads as a different row, and selection is not carried over to it. StillThere checks IsWindow, then that GetWindowThreadProcessId still returns the same thread and pid. TargetWindow uses the selected record and returns nullptr when the window is gone or reused. That is better than reparsing text that may describe a dead window. The other commands read cells from the selected record through SelectedCell, which bounds-checks the column and returns an empty string otherwise. When GetWindowThreadProcessId returns 0 the owner path stays unset, as it did before.

Other code has to follow. The tests must wait for the refresh under way before looking for rows, so RowOf calls page.Records().WaitIdle(). The expectation that a refresh clears the selection flips: after refreshing from the main dialog's row, that row stays selected. The benchmark's floor pass should query titles the same way the page now does, so the comparison stays fair. It should time RefreshWindowListNow, and it can also measure sorting, a find keystroke and the time until an asynchronous refresh shows its rows. The header needs Records(), SelectedCell, RefreshWindowListNow and m_rows. AddWindowRow goes away.

The tests should establish several things. After a refresh, a new window appears once the rows are idle. The selected row survives the refresh. Closing a window through the menu still acts on the right HWND. A command on a row whose window has been destroyed does nothing, because TargetWindow returns nullptr.